Opening a recording for writing works only for WAV. Any request without the WAV flag, meaning OKF or OZB, fails with ERROR_NOT_SUPPORTED because those formats are not in this build. Callers need to be able to record OKF and OZB files through the same writer object, with the file format picked from the open flags. Tests need OKF and OZB files to exist so they can read them back and check them.

CreateFormatWriter now checks the flags for OLKWAVE_OPEN_WAV. If the flag is missing, it sets *error to ERROR_NOT_SUPPORTED and returns null. Otherwise it builds a TFileWriter_WAV. The WAV writer lives in this file and the other format writers do not, so I will add factory functions for them: CreateOzbWriter and CreateOkfWriter, declared in writer/format_writers.h. This file only has to choose between them and must not depend on their internals. The order of the choice matters. OZB wins if its flag is set, then WAV, and OKF is the fallback when neither is set. That keeps OKF as the default format and gives an explicit precedence if a caller combines flags. Each factory probably allocates with nothrow, like the WAV one, so a null result still maps to ERROR_OUTOFMEMORY and the single check after the choice covers all three. ERROR_NOT_SUPPORTED is no longer returned from here.

There is also a small cleanup in BelongsToRecording. It calls GetFileAttributesW directly, while the following open goes through Io().Create. I will route it through Io().Attributes so that a test's failing or fake disk layer sees the attribute check too. I still need to look at whether the Io interface already offers Attributes or whether I have to add it. Tests should record each format, write files with both flags and with neither, and confirm that the reader opens each file as the expected type.